The station-specific settings, such as rounding to five cents, till number, warehouse, shift and cashier, currently live in free-standing globals. Tests set those globals directly, so they drift away from the station row the application actually reads from. Tests should instead drive these settings through the station's own data. That way the behaviour under test matches what a real station configuration produces.

Today this fixture turns rounding on and off per case by assigning gRoundToFiveCents, and TearDown clears it back to false. Station settings are moving onto the data module as a Station record, which other tests already read through dmRivex->Station.warehouse and Station.shiftNo. Once that happens, writing the old global no longer reaches the code that computes line values. So I have to set rounding on the station row itself, using the shared helper test::setRounding from the StationRow support header. I also drop the reset from TearDown.

There is a catch in this fixture: the station row's events are disabled, so writing the row does not refresh the cached settings. After each setRounding I call dm->LoadStationSettings() explicitly, and I note why in a comment. Otherwise each case would silently run with whatever rounding was loaded first. The table-driven test covering quantity and unit value should still pass for every currency and rounding combination. That pins down that the reload really takes effect between cases.